Every external tool we launch, such as ffmpeg for probing, transcoding or reporting its version, runs with all the rights the app has. A tool run should be able to be held to what its job needs, such as writing only its output file, while callers that ask for nothing keep today's behaviour.

Today start() takes the program, its arguments and an input kind that defaults to Input::Endless. The child it starts keeps only descriptors 0–2, has no blocked signals and uses default signal handling, and nothing else limits what it can reach. Restrictions have to be set up inside the child after the fork and before the exec. So the process starter is the natural place to accept them, not each caller. I am adding a confinement argument with an empty default, after the input kind. Existing calls then compile and behave unchanged, and the header pulls in the confinement type. The child side probably sets no-new-privileges and then applies the rules. An empty confinement should apply nothing.

Callers that confine now have to spell out the input kind. That means the test helper runTool, the transcoder and the version query. A test should pin two things. A default-confined run behaves as before. A confined tool fails to write outside what it was allowed.